When the program runs from a folder whose name has no CP932 form, such as "café", a Hangul name or an emoji, it treats the folder as unreadable. It prints "iRt=0: Fail to SetCurrentDirChH()" and the names built from the folder come out wrong. The wanted behaviour is that nothing fails and nothing is printed. The settings file, the default source file and similar names should then be relative to the current folder, so the program works in such folders.

Today, when the directory name cannot be narrowed, the narrow read of the current directory fails. TGame::SetCurrentDirChH returns 0, and IniPathInfo prints the failure message. The current test pins down that message and checks that IniPath equals kIniName. The unreadable-folder test expects IniPath to be "/velmora_Win.ini", with an empty folder prefix glued to "/". So a name that is merely un-narrowable is handled like a folder that cannot be read, and names end up rooted at "/". I want to separate those two cases.

An empty directory should mean "relative to here". I'll add a reader that returns true with an empty string when the name has no CP932 form, and false only when the directory really cannot be read. A joiner will return the bare name when the folder is empty. IniPathInfo, SetCurrentDirChH and DefaultSrcFilePath need to go through these. I'm not failing loudly or substituting a lossy narrow form, because a relative name still points at the right file. SetCurrentDirChH must return 0 silently and leave CurrentDir and CurrentDirChH empty, which matches its updated comment.

The test should loop over a Latin-1 name, Hangul and an emoji, since each may fail narrowing in a different way. For each it should check the following. Nothing is printed. SetCurrentDirChH returns 0. ReadCurrentDirForNames is true and clears a preset string. IniPath is exactly "velmora_Win.ini". The wide path still ends in kIniNameW and is longer than 16 characters, so the wide side stays absolute. TearDown runs between iterations so each one gets a fresh folder.